The two calibration forms, FormCalibration for manual calibration and frmCalButtons for button calibration, each build and fill their scrolling line list with the same hand-written code. They size it from font metrics and repopulate it on every change. The duplication invites drift. Both forms should share one definition of how the list is created, sized and refreshed, while looking and behaving exactly as they do now.

Today FormCalibration creates a QListWidget named "List1". It sets a minimum size from the font metrics: the advance of 'X' times ListColumns by the line spacing times ListRows. On linesChanged from ManualCalibration it clears the list, adds calibration_.lines(), and scrolls to the bottom. frmCalButtons repeats this almost word for word for ButtonCalibration. I want to pull both halves into a small shared helper under service/ui. One free function builds and sizes the list. Another takes the list and the lines and does the clear, add and scroll. This fits better than a base class or a subclassed widget, because the forms have nothing else in common and only need these two steps.

Both forms then include the new header and stop including QListWidget directly. The header probably has to provide QListWidget so that the List1 member declarations still compile; I need to check that. The helper must keep the "List1" object name, since lookups or tests may find the widget by it. A test should pin down three things: the object name, the minimum size coming from the given columns and rows, and that replacing the lines leaves exactly the new items with the view scrolled to the last one, including when the list is empty.